The heading-difference memo and the table of circle cosines and sines are private to this file, so nothing outside it can empty them. A test cannot start from a cold memo or check that answers stay the same after the memo is cleared, and a run cannot go back to a clean state. Both should live with the project's other shared caches and be emptied by ResetCaches. The circle's cosines and sines should also come from the maths library at run time, not from values the compiler may work out itself, so footprints match run-time trigonometry.

Today the file keeps two caches of its own in its anonymous namespace. TurnMemo is a 1 << 16 array of key/angle pairs that HeadingDifference indexes by a multiplicative hash of both headings' bits. The circle's eight cosines and sines sit in a function-local static that a lambda fills on first use of CircleTrig. Neither can be reached or cleared from outside, so a reset of cached state leaves them untouched. The arguments of the lambda's std::cos and std::sin calls are built from constants, so the compiler may fold std::cos and std::sin at build time, and those values need not equal what the run-time library gives.

I am moving both onto shared storage in core/Caches.h, next to whatever ResetCaches already clears. HeadingDifference keeps its lookup exactly as it is and only indexes a TTurnMemoEntry array declared there. The circle table becomes a plain struct, TCircleTrigTable, with a Filled flag. PointsOnCircle fills it on demand through FillCircleTrig when the flag is clear. I could keep the function-local static and add a reset hook beside it, but a static initialiser runs only once, and a flag that a reset clears is simpler. In FillCircleTrig each angle passes through a volatile before cos and sin, so the compiler cannot fold the calls and the library computes them at run time.

The memo's correctness rests on the all-zero entry. It holds the pair (0, 0), whose answer is 0, so a reset that zeroes the array keeps every entry true. I need to confirm that ResetCaches zeroes TurnMemo and clears Filled, and does not just leave them alone. Non-finite headings still skip the memo, so the invalid-operation flag is raised on every call. The lazy fill is not guarded, while the old static initialisation was. Whether PointsOnCircle can be reached from more than one thread needs a look. The header comment on HeadingDifference should point to TurnMemo in core/Caches.h.

The memo test should include core/Caches.h and call ResetCaches before it starts. It should then run the 200000-pair sweep three times: from a cold memo, from a warm one, and again after a ResetCaches call. Every round must match the direct computation bit for bit, and a not-a-number heading must still raise the flag each time. A similar check that PointsOnCircle gives the same points before and after a reset would cover the circle table.